On the search screen, the results table squeezes every text column when the window is narrow or the font scale is large. At 800 pixels wide with a 160 % font, or at 560 pixels at normal scale, nothing can be read properly. The memo is the least important text column, so it should be hidden when space is tight and come back once the window is wide enough again. Wide windows should look the same as before.

Right now the search table only hides the Balance column, since a search has no running balance. All other columns stay visible whatever the width. The short columns (Date, CheckNumber, Payment, Deposit, Cleared) keep the width their text needs, so the four text columns split whatever width is left. When that share gets too small, every text column becomes unreadable. Hiding the memo is the simplest way to give room back. I want to base the decision on the real section sizes in the header and the viewport width, not on a fixed pixel breakpoint. A fixed breakpoint would fail at other font scales, and the test cases pair 800 at 100 % (memo shown) with 800 at 160 % (memo hidden). The threshold is a character count times averageCharWidth, so it grows with the font.

The check has to run again when the viewport is resized and when the table's font changes, since the theme manager can change the scale. A modelReset can also change the fixed column widths, so I'll run the check then too, queued so the header has already resized its sections. The viewport needs its own event filter, because its width is what the check reads. I also need to tell the viewport events apart from the key handling that is already in eventFilter. The test should cover the four width and scale cases listed above. It should also resize the window back to 1280 and confirm the memo reappears. Because this happens through events, the checks should use QTRY, and the font scale should be reset at the end of the test.